Several headers and sources no longer match the project's formatter output. Lines run past the column limit, and some signatures are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, `Application::setDelegate` is written as a one-line body that runs past the line limit. `ApplicationDelegate::handleActionWithIdentifier` aligns its parameters under the opening parenthesis, and the formatter lays that out differently. I plan to reformat both exactly as the formatter would. `setDelegate` becomes a short multi-line body. The virtual's parameters break after the open parenthesis with a continuation indent, and the first three parameters are packed onto one line.

The one detail I must watch is the `NOLINT(performance-unnecessary-value-param)` comment. It has to stay on the line that holds `std::function<void()> completion`, so the suppression still applies to that by-value parameter. Keeping it there also respects the comment above, which says an override may keep the callback. The default body still calls `completion` if it is set, and no signature changes, so overriders are unaffected.

The same pass touches other files: wrapped `setDelegate` and `delegate()` accessors in views, cells and a view controller, re-aligned `create` parameters, the `Application::canOpenURL` and `Application::launch()` bodies, and a test's comments and expectations. Nothing semantic should move. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.